Sonotape can be driven only by clicking in its window or tray menu. Someone who wants to start or stop a recording from a script, a scheduler or another program has no way to do it. Someone in the middle of other work cannot do it from the keyboard either. A start by a command must also not stop on the calibration question or the welcome dialog. Wanted: recording commands (such as --record) from the command line and from a running instance, and a system-wide recording hotkey (Ctrl+Alt+R by default) that the user can change from the menu. If the hotkey is already taken by another program, the user should be told.

Today `initialize` always talks to the user at the end of start-up. If `needCalibration` is set, it asks the calibration question in a message box; otherwise it shows the start-up dialog. `beginRecord` starts the engine and opens the options dialog in one go. A failure there, or in `adoptOutput`, goes straight to a message box. None of that works for a command, which needs a reply and not a dialog. So I split out `startCapture(bool tell)`, which returns whether the capture runs, and leave `beginRecord` as that call followed by `chooseOutput`. `adoptOutput` returns bool and can hand its failure text back through a string pointer. With a null pointer it behaves as it does now.

For a start by a command, `startQuietly` sets `quietStart` before `initialize`. `initialize` then marks the start-up dialog as offered and asks nothing. If calibration is still needed, it stores a settings copy with `captureSource` set to loopback, so nothing uncalibrated is used. `needCalibration` is not cleared, so the next start without a command still asks. After that, and before the main window can show, `initialize` opens the command channel and registers the hotkey. That way a window that is visible can already take both.

The hotkey is registered with no window, so its WM_HOTKEY arrives on the user-interface thread itself. If `RegisterHotKey` fails, the text is traced and shown in a message box unless the start is quiet. Pipe requests reach the user-interface thread as `Letter::Command` in `receive`, which calls `commandServer->serve()`. In the destructor, the server is closed first so that no command runs while the program ends, and the hotkey is unregistered when one is held. The settings table needs a `Hotkey` entry, holding the modifiers times 256 plus the virtual key. The menu needs `IDM_HOTKEY`, which goes to `chooseHotkey`. The resource script probably still needs the menu item and the `IDD_HOTKEY` dialog with `IDC_HOTKEY`.

A command may ask for a recording limit, and a test must not wait real minutes. So the stopwatch takes its ticks from `gui_platform::recordingClock()`, which tests can replace. Tests should pin down several things. A quiet start shows no box and stores loopback only when calibration is needed. A taken hotkey is reported only on a normal start. A failed `adoptOutput` with a failure string fills it and shows nothing. The destructor releases the hotkey, and a command arriving after close is ignored.